The main window still drives everything through the old Controller façade: it reads the two buffers and the settings store through Controller's public reference members, and it shows verify differences by reading "last verify" fields that the controller left behind after the command ran. Controller is now meant only as a stopgap for zelko-cli while that tool moves on, and the GUI should be the first front end to stop depending on it. The main window should work against the command objects directly and take each verify's mismatches from the result that operation returns, not from shared leftover state.

Right now the MainWindow methods that build the previews, restore and save the window layout, and show verify mismatches all start from a Controller reference. They reach its public members flashBuffer, eepromBuffer and settings. ShowVerifyDifferences takes a bare passed flag and then reads c.LastVerifyMismatchCount and c.LastVerifyMismatches to fill the mismatch list. That only works because Controller keeps indicators of how the last command ended. The updated Controller header says that is the old way: Controller now derives from Commands, keeps forwarders for zelko-cli, and new code should use Commands and the Result each command returns.

Since the constructor and destructor now hold a commands_ pointer, these helpers have to follow. For the previews, the buffers come from c.Bench().Flash() and c.Bench().Eeprom(), which are the same objects the constructor already hands the label links to. The character-set setting and the window geometry and splitter entries go through c.Settings().Store() using the same section and key names, "Preview"/"CharacterSet" and "Window"/"Geometry"/"Splitter". Settings the user has already saved therefore still load. RestoreWindowState used to bind a const Controller. I'll bind a non-const Commands instead, because Settings() and Store() are probably not const accessors. That is worth a quick check, but a mutable reference is harmless here.

The verify change matters most. I could keep the boolean and read the mismatches from the Commands side, but that would carry the "last command" shared state into the new API, which is the thing we want to drop. I'll have ShowVerifyDifferences take the Result the verify produced and read outcome, failure, mismatchCount and mismatches from it. What counts as "differs" needs care. A plain verify that finds differences probably reports CommandOutcome::Differs. A verify that runs as a step of something larger, such as auto-program, may instead fail with FailureClass::Verify. Either case should open the list. The guard keeps the old behaviour: if nothing differs, the count is zero or less, or the run is unattended, the list's window is hidden and we return.

Edge cases: a Result that failed for some other reason, like a lost port, must not show stale mismatches. Since the function reads only this Result, there is nothing stale left to show. A Differs result with a zero count still hides the window. The eeprom flag still picks which preview the list navigates.

Every caller of ShowVerifyDifferences has to pass the Result now, not a bool. The verify command handlers and the auto-program path need to keep the Result they get back and forward it. The command table is already moving to Keep(commands_->...) calls, so the Result is probably available there. Those callers need a look.

For tests, I want to cover a Differs verify with mismatches, which opens the list with exactly that count and those addresses. A Verify-class failure from a combined run should open it too. A passing verify, or any unattended run, should hide it. I also want a round-trip of the character set and window geometry through the settings store to show the keys did not change.